The query pooling code repeats the same "reset the connection's pool if its driver changed" logic in two places: when a finished query is given back, and when column metadata is remembered. It also includes the connection header it no longer needs, while it relies on that header for error types it uses directly. When a kept query is reused, it is copied where it could simply be taken over. I want this tidied so that pooling behaves exactly as before: one shared reset rule, honest includes, and no needless copy of the reused query.

Today `PooledQuery::giveBack` and `keepColumns` each look up `pools()[connection]` under `poolsMutex()`. Each compares the stored `pool.driver` with the current driver, and each replaces the whole `Pool` with a fresh one bound to the new driver when they differ. That rule is what makes a reopened connection start with an empty pool instead of handing out queries prepared on a dead driver. Having it written twice means a future change to it, such as clearing something extra, could easily reach only one path. I'll pull it into a small helper next to `pools()`. It takes the connection name and driver, returns the pool by reference, and is documented as needing the lock held. Both callers already hold the `QMutexLocker` at that point. `giveBack` still needs its `const_cast` because `current` is const there.

In `exec`, the kept `QSqlQuery` taken from `takeKept` is assigned into the pooled query by copy. `QSqlQuery` is implicitly shared, so the copy probably only bumps a reference that the optional drops moments later. Moving it says what is meant and avoids that. The forward-only and precision settings are still reapplied afterwards, as they are now.

The `platform/db/connection.h` include looks unused here, so I'll drop it. The file probably uses `QSqlError` itself and got it through that header, so I'll include `<QSqlError>` directly. I still need to build to confirm nothing else came in that way.

Tests should pin down behaviour, not the helper. After the connection is closed and reopened, neither a previously given-back query nor previously kept columns should be reused. Before that, a query given back and then executed again with the same SQL should be reused and keep the caller's forward-only and precision settings. The existing `keptPerConnection` and `columnsPerConnection` limits should still hold.